When the pre-download checks fail, either because two packages would share the same cache file or because a package's repository base is not accepted by the downloader, the failure is only logged. It is never recorded as a network-class failure. These rejections should be classified like other download failures, so the overall outcome and exit status reflect them.

Right now distinctCacheFiles and basesAccepted walk the NewPackages map. Each logs an error and returns false on the first conflict: a duplicate localPath found through byPath.try_emplace, or a non-empty locationBase that downloader.acceptsBase rejects. They record nothing in the failure classification, so whatever later reports the failure class probably sees none for these paths, even though the download is effectively aborted. The other download errors presumably already call noteFailure with FailureClass::network, so the simplest consistent fix is to call it at both early-return points, just before the LOG.

I am putting the call inside these helpers, not in their caller, because each helper knows exactly when it rejects. Any future caller then gets the classification for free. The order of noteFailure before LOG does not matter. Only the first rejection is noted, since both functions return on it. I still need to check that noteFailure is declared and reachable here. A test should run with a duplicate cache path, and separately with an unaccepted base, and confirm that the network failure class is recorded and reported.